Each test and benchmark makes its own scratch folder under /tmp with mkdtemp and cleans it up by hand, each in a slightly different way. Some clean up only on the happy path, and some do not handle read-only contents. One shared behaviour is wanted, so every scratch folder is made the same way and always removed.

In this file, ScratchFolder calls mkdtemp on a "/tmp/ecub-posix-test-XXXXXX" pattern and keeps an empty path if that fails. It calls remove_all in its destructor, using the throwing overload, and offers operator/ and path(). Almost the same code appears in the bench Folder, the ini, program, sim-e2e, sysfs and installed tests, and the bench mains. Those differ in prefix, in whether errors are swallowed, and in whether cleanup happens after an early return. The program test also has to re-add owner permissions before removing. I want one shared temp-folder type that takes a prefix and is removed when it goes out of scope.

Rather than rewrite every call site in this file, I keep the ScratchFolder name as a thin subclass that passes "posix-test". The shared type probably needs to provide path() and operator/, which this file and the bench Folder rely on. It should also forbid copying, as the bench Folder did, so a folder is not removed twice. It must leave an empty path when creation fails and skip removal then. Since the program test's TearDown goes away, the shared cleanup probably has to restore owner permissions and swallow errors; that needs a check. Existing tests should still find the folder present during the test and gone afterward.